The tray icon redoes its work several times for a single change to the running timers. The count, the next finish and the change itself each arrive separately, and each one gathers the running list again and redraws the tooltip and the ring icon. One change should cost one update. The tooltip and icon must still end up current, and the ring should read its fill from the timer's own progress.

Right now `showCount` stores `count_` and then calls `showTimersChanged`, and `showNextFinish` just calls `showTimersChanged`. `showTimersChanged` calls `running_` to build the list of `RunningLine`s, rebuilds the tooltip and redraws the icon. When the timers change, all three notifications probably arrive back to back, so the list is gathered and the icon is painted three times with the same result. I want all three entry points to only mark that a refresh is due. A single zero-delay `QTimer::singleShot` then does the real work once in the next turn of the event loop. A pending flag in the header keeps extra calls from queueing more shots. Using `this` as the context means the callback is dropped if the tray icon is destroyed first. `count_` is still stored at once, so nothing that reads it synchronously changes.

The cost is that the tooltip and icon no longer update inside the call itself. Any test or caller that checked them right after `showCount` now has to let the event loop run. A test should make three calls in a row, check that `running_` is not invoked until events are processed, and then check that it is invoked exactly once with a correct tooltip. It should also check that a later change schedules a fresh refresh. Separately, `ringFor` computes its own fraction from `duration` and `remaining` and clamps the step count. I'd rather use `RunningLine::progress()` so the ring and any other user share one definition. That drops the local clamp, so I need to confirm that `progress()` stays within 0 to 1, including when the duration is zero.